Writing the hit-statistics file and rewriting a stand's class letters report failure inconsistently. One returns a bool and fills an optional error string, the other keeps an error string in its outcome struct. Callers, tests and fuzz harnesses need one uniform way to ask whether a write succeeded and what went wrong, as the register-file writer already offers.

Today WriteModelStandStatistics returns a bool and takes an optional std::string* error that defaults to nullptr. Callers that pass nothing lose the reason for a failure. ClassWriteOutcome carries a writeError string, and ok() treats an empty string as success. The register writer is probably moving to an Outcome-style return that callers query with .ok(), as the fuzz harness now does with WriteRegisterFile(path, replaced).ok(). I want the statistics writer to return Outcome too. Keeping the pointer parameter would leave the signature out of step with that writer, so I drop it.

For ClassWriteOutcome I replace the string with a plain writeFailed flag. ok() then reads as result Written, not unreadable and not writeFailed. Where the message text now comes from still needs a look, probably an Outcome kept by the caller. Every caller that reads writeError or passes &error must change. The statistics test should assert .ok() on the write and then check that reading the file back gives the same lines.